Line endings in the generated script are clumsy to work with. Each place that writes a script line, or joins lines into a message, has to wrap the shared CR LF line ending in an explicit string conversion before it can be concatenated. Two source files also keep their own private copy of the same "append a line ending" helper. I want the line ending usable directly in ordinary string concatenation, with one shared helper for whole lines. The generated script and messages must stay byte-for-byte the same, with every line still ending in CR LF.

Today `NL` is an inline constexpr `std::string_view` holding "\r\n". A `std::string` and a `string_view` cannot be joined with `+` in the language level this code uses, so every writer wraps it as `std::string(NL)`. That includes `writeSum`, `writeBinary`, `writeLogic`, `writeMatrixManipulation`, `writeSplit` and `writeOde` here, and the writers and compiler messages elsewhere. On top of that, two files each define a file-local `Line` that appends `NL`, and the two differ only in parameter type. The cause is the type choice for `NL`, not anything in the writers.

I could add an `operator+` overload for `std::string` and `string_view`, but that spreads an unusual operator through the namespace. I could also push every caller onto `Line`, but many call sites build a line out of pieces and then append the ending, so `Line` does not fit them well. Making `NL` an inline `const std::string` in the shared header lets each `+ std::string(NL)` become `+ NL` with no other edits. It also lets me move a single `Line(std::string_view)` into that header and delete the two local copies. The cost is that `NL` now needs dynamic initialization. That only matters if some other namespace-scope static reads it during start-up, which I should still check.

Operator precedence needs a look at each rewritten site. Expressions like `text += NL + note` and `");" + NL + "clear temp1;" + NL` still build a `std::string`, because every chain already contains one. Callers that pass a `std::string` to the header `Line` convert to `string_view` implicitly. A test should pin the exact output. Each writer's emitted text should end in "\r\n". The eigenvector writer should emit two CR LF-terminated lines. `ReportEnd` and the stuck-loop message should still separate their parts with CR LF.